When a window is resized, framed one-line labels that show a single value (like the read-only fields on a detail panel) are treated as wrapping text. They grow into tall empty boxes. They should behave like fields: keep one line's height and not stretch vertically.

Right now ResizerAdapter::kindOf returns ControlKind::DisplayText for every QLabel. So a boxed value readout gets the same vertical growth as a paragraph that can reflow. On a taller window the frame grows and the text stays a single line inside a large empty box. The other branches test only the widget class. A label's class can't tell the two uses apart, but its look can. A frame shape other than QFrame::NoFrame together with no word wrap and a height under two font-metric lines means it is a field. Only then do I return ControlKind::DisplayField, which probably needs adding to the enum and handling in the resizer like other fixed-height fields.

Edge cases: a framed label that does word-wrap, or one laid out two or more lines tall, stays DisplayText. So does an unframed single line. The check uses the widget's current height, so it depends on classification happening at the designed size. A test should pin down each of these three combinations, and check that a framed one-line label keeps its height when the window grows.